f_blobtostr on a blob longer than any text result can hold (32,765 bytes) does not behave well on the legacy UDF face. It reads the whole blob into a buffer of that size and leaves the length check to the server. The server takes a longer result's length modulo 65,536 and returns a part of the blob as if it were the whole text. Such a call should give NULL on the legacy face, without reading or allocating anything. The UDR face should keep raising the server's truncation error. Both answers must hold across many lengths and segment sizes, so a silently truncated text can never be returned as valid.

On the legacy face today, F_BlobToStr checks HasBlob and a positive blob_total_length. It then asks CopyToResult for a block of total + 1 bytes from the server's allocator, reads every segment into it with ReadWholeBlob, terminates it and returns it. Nothing compares the length with what a CSTRING result can carry. The comment above it says the server checks the result against the declared size. That is where it goes wrong: for a result longer than 32,765 bytes the server works with the length modulo 65,536. A 65,537-byte blob comes back as one byte, and the query succeeds with the wrong value. The only SQL test of a too-long blob, TooLongForTheDeclaredResult, uses one 40,000-byte blob and expects an error, so it never reaches the wrap-around.

The shared results::F_BlobToStr(TextBuffer&, blob) already compares the length with the room in the text buffer before reading. I want the legacy entry point to go through the same producer via udfzel::NewTextResult instead of keeping its own read path. Then there is one definition of "too long", it is applied before any segment is read or any block allocated, and the text is copied into a result buffer of exactly its size. Once only that file uses them, HasBlob and ReadWholeBlob can move into an anonymous namespace there. I still need to check that nothing else calls them. I prefer this to adding a separate length guard inside the old lambda, because that would keep two paths that could drift apart.

On the UDR side, a too-long blob keeps raising the server's error in the normal mode. In the legacy-compatible mode, Binding::Produce maps EConvertError to NULL. It should also map results::ResultTooLong to NULL, so that mode answers the way the legacy face does.

The edge cases are lengths just past the limit and around the 64 KiB wrap. That means 32,766, 65,535, 65,536 and 65,537, plus 70,000, 131,060 and a megabyte. I also need a blob whose claimed total length is huge, around 1 GiB, while its content is short; it must be refused without a read. Segment sizes of 1, 1,024 and 30,000 cover different read patterns. At the other end, a blob of exactly 32,765 bytes must still round-trip, whether it arrives in small segments or in one piece. A blob that ends early must still give NULL and leave no result buffer allocated.

In the SQL test, TooLongForTheDeclaredResult becomes a table of these sizes with ids starting at 101. When udfzel_test::LegacyResults() is true, each id must give std::nullopt. Otherwise each query must throw fbtest::FbError. After the loop, Eval("1") confirms the session is still usable.

In the unit tests, the ReadingSegments cases that read past 32,765 no longer apply and become cases up to that limit. A new test checks that oversized blobs return "<null>" with an empty asked list for every size and segment combination, and that nothing is allocated. I will also reflow some long lines to the formatter's width in the files I touch.